The text command can only engrave from a single stroke (SHP) font, so any character that font lacks stops the whole job. Users want to give a list of fonts, where each character comes from the first font that has it. They also want to use outline fonts, such as installed families or one face of a collection, chosen by file or family name. Curves should be flattened to a tolerance the user can set. Existing calls that pass one font file, or an already open SHP stream, must keep working. Their error messages must stay the same.

Today `TextCommand::run` takes a single `readFont` callback and the font's path. It calls the callback once with the wanted characters and turns a `support::Error` into `messages::fontFailure(fontFile, error)`. Then `readShapes` looks up each character in `font.bodies` and parses it with `parseStrokes`. It rejects characters that are missing or that engrave nothing, and stores a `StrokeTable` per character in `shapes_`. Blanks never reach the font at all, because `isBlank(c)` decides them, and U+0020 versus U+3000 picks half or whole. Everything downstream, from line counting to layout items, assumes a `StrokeTable`.

That design is the obstacle. A fallback needs per-character lookup across several fonts. An outline font has no stroke bodies and no `StrokeTable`. Its glyphs have to be flattened into points, and that depends on the final program scale, because the tolerance is in program units. So I am replacing the callback with one that returns either a `FontList` or a `FontOpenFailure` carrying a finished message. Character lookup moves into a `GlyphSource`, which returns either a `SourcedGlyph` or a `GlyphFailure` with its own outcome and message. `readShapes` just relays that failure. I keep the opener injectable rather than letting `run` open files itself, so the stream overload can still wrap `readTextFont(font, wanted)` in a one-entry list. That overload keeps producing `fontFailure({}, error)` as before. The path overload becomes a one-element span of `FontChoice{fontFile, nullopt, 0}`. Whether `openFonts` still yields the same failure text for a bad file needs a look.

The order inside `run` has to change. The character height must be known before any glyph is made, because `programScale` is `height / characterHeight` when a height is given, and 1.0 otherwise. So I check up front whether any font in the list lacks a height (`fontWithoutHeight`) and name that font in the failure. After that, `characterHeightOf(fonts)` supplies the geometry, and I build the source with the scale and `options_.tolerance`. Only then do I read shapes and count lines. The division relies on `geometry.characterHeight` having been filled when `options_.height` is set. That is probably guaranteed by `needsCharacterHeight`, but I want to confirm it.

Blanks now come from the source. They arrive as `ShapeBlank` with a `whole` flag instead of through `isBlank`, so the skip in `readShapes` only excludes line breaks and characters already stored. In outline fonts a space is an ordinary glyph that engraves nothing. A text of only spaces would then lay out to no points, so `writeProgram` reports `kEnterText` when the point list is empty. `checkLineCount` and `items` dispatch on the variant, stroke table or outline shape. This needs a new `countShapeLines(const GlyphShape&)`, an `outline` pointer in `TextGlyph` with a `view()`, and layout code working on `GlyphView` and `GlyphPoint` rather than `StrokeTable` and `StrokePoint`.

Outside this file, the header gains the span overload and a `tolerance` in `LineOptions`, defaulting to 0.02. The command line gains `--font-index`, `--font-name`, `--fallback-font` and `--tolerance`. A fallback value is treated as a file when one exists, and otherwise as a family name.

Tests should pin down several things. A character missing from the first font is taken from the next one. A character missing from all fonts still fails with its 1-based position. A font without a character height fails with that font's name. Text of only outline-font spaces gives the empty-input message. Passing one path behaves exactly as before, and so does an open SHP stream, including its failure message. Scaling by `--height` and a coarser or finer tolerance should change the outline points as expected without altering stroke-font output.